When a child program fails after printing a progress display that rewrites itself with carriage returns, the failure reason taken from its error output shows the whole overwritten line (e.g. "50% 100% conv: disk full"). The reason should be only what the program last wrote, here "disk full". Progress noise hides the real cause.

Today LastErrorLine splits errorOutput only at '\n'. It turns control characters, including '\r', into spaces, trims spaces and keeps the last non-empty line. So "50%\r100%\rconv: disk full" becomes one line, and the program-name prefix no longer sits at its start. NoteChildOutput's loop already splits at both CR and LF, scrubs control characters and trims in the same way. Rather than add '\r' to the copy here and keep two versions of that logic, I'll move the splitting into a shared PrintableLines that returns the non-empty cleaned lines. NoteChildOutput keeps its "program: " naming on top of it. LastErrorLine takes the last element, or an empty string when there are none.

The prefix stripping after that is not touched. With the split at CR, the last line is "conv: disk full" and the "conv" name comes off as before. The current cases still have to pass: a CRLF ending, a tab and escape turned into spaces, no trailing newline, and another program's name kept. A new test case needs to fix the carriage-return progress case at "disk full".